When the operator presses Cycle Start and the drive turns the start command down or does not answer, the station carries on as if the cycle began. The failure gets no more than a line in the debug log. The operator should be told the outcome, and a drive that never started should be left as it was.

Today the only checked register write in this header is WriteRegister. It gives back a bool and logs the call at the given file and line through DebugCheck. It returns false while stopping. A bool cannot tell "the drive refused" from "no answer", and it carries no reason text. Cycle Start needs that difference to decide what to do. A definite refusal puts the buttons back, so a held coil keeps its row for Cycle Resume. An unknown result calls for a read-back of the current row before anything is decided.

I'll add a sibling, WriteRegisterAnswer, that returns the drive's whole LinkResult. It also needs a matching WRITE_REGISTER_ANSWER macro so call sites still record __FILE__ and __LINE__. I'm keeping WriteRegister as it is, because the many fire-and-forget writes only need the bool.

One edge case is the stopping path. The new function must not write or log anything there. It should return a PortNotOpen result saying the window is closing, so the caller's outcome is well formed even though the dispatcher then stays quiet.

Tests should check three things. First, a refused start leaves the state untouched. Second, an unanswered start that reads back -1 becomes a refusal. Third, nothing is written while stopping.